The cookie jar manages its cookies by hand. Parsing hands back a bare pointer, storing takes one and silently takes ownership, and each chain is a hand-linked list that cleanup must walk and delete node by node. A single misplaced early return or a forgotten delete leaks or double-frees a cookie, and the headers do not say who owns what. I want the ownership of parsed and stored cookies expressed in the types, so that dropped, replaced and discarded cookies are freed automatically. Behaviour seen by users, including replacement, the per-domain limit and saving, must stay the same.

Today `parse_set_cookies` builds the cookie in a `std::unique_ptr` and then releases it into a raw `cookie *`. `set_cookie_header_cb` and `load_cookie_line` wrap that pointer again and release it into `store_cookie(cookie *)`, which re-wraps it as `owned`. The jar is a `hash_table<std::string, cookie *>` keyed by "domain:port". Each value is the head of a chain linked through `cookie::next`. `cookies_cleanup` maps over the table and deletes each chain by hand. Ownership moves in and out of smart pointers three times, and the header only says so in a comment.

The cause is that the chain links and the table values are raw pointers. The fix is to make `cookie::next` a `std::unique_ptr<cookie>`, so each cookie owns the rest of its chain. The table then maps keys to `std::unique_ptr<cookie>`, and `parse_set_cookies` and `store_cookie` take and return `std::unique_ptr<cookie>`. Once that holds, `cookies_cleanup` only needs to reset the table. Walking the chain with `next.get()` in `build_cookies_request` and `save_cookies`, and taking `head->get()` in `find_matching_chains`, stays non-owning. `find_cookie_chain_exact` still returns a borrowed `cookie *`, and I note in the header that the jar keeps it. The recursive destruction of a chain is bounded because `store_cookie` refuses to grow a chain once it holds `MAX_COOKIES_PER_DOMAIN` cookies. The current code already applies that refusal only when no twin was replaced, and I keep it that way.

I considered keeping the raw pointers and just tightening the call sites. The repeated release-and-rewrap pattern shows why that is fragile. `store_cookie` already keeps a local `head` copy, unlinks the twin from it, and then overwrites the slot with `hash_table_put`. With owning links I work on the slot in place instead. `unlink_twin` takes `std::unique_ptr<cookie> &` and moves the matching node out, splicing its `next` into the link. If a slot exists, the new cookie takes the old head as its `next` and becomes the head. Otherwise it is put into the table. The counting loop becomes a small `chain_length` helper. `discard_matching_cookie` gets simpler too: when the unlink leaves the slot null, the key is removed, as before.

There are a few edge cases. If the twin was the only cookie, the slot is left null after unlinking, and moving that null into `c->next` is harmless. After `c` is moved into the table, the debug message must not touch `c`, so I keep a `const cookie *stored` taken beforehand. A cookie rejected as "too many" is simply freed when the parameter goes out of scope, with no explicit delete.

Other places have to follow. The header needs `<memory>`, a `std::unique_ptr` `next`, and the new signatures with updated comments. `cookie` becomes move-only, so any code that copies a `cookie` or assigns `next` from a raw pointer will fail to compile, and the callers across the project still need a look. The hash table template and `make_nocase_string_hash_table` must accept a move-only value: `hash_table_put` by move, `hash_table_get` returning a pointer to the stored value, and `hash_table_map` passing a const reference. I need to confirm that. I also switch the include from "http/http.h" to "http/http-head.h", probably because only the header-side declarations are used here.

Tests should pin down the following. A Set-Cookie with the same domain, port, path and name replaces the stored one, and the chain length does not change. A full chain drops a new, non-twin cookie. Discarding the only cookie of a key removes that key, so `find_cookie_chain_exact` returns null. A syntax error in `parse_set_cookies` yields null. Saving still writes only permanent, unexpired cookies. Running these under a leak checker with `cookies_cleanup` at the end should report nothing.